When a table is unreadable because it is damaged (for example, a file shorter than a header), the refusal message shows the table layer's own English wording, such as "not a valid table: …". Users should see that the file is damaged, in the program's interface language, next to the full path of the file. Messages caused by operating-system errors should stay as they are.

Today `RefusalDetail` for a `db::DbError` works out the path from `refused()`, or from `object()` resolved against `dir`. When `systemError()` is nonzero it passes on the system reason. Otherwise it passes `e.reason()` unchanged. That last case is the layer's own failure, like a damaged header, and it is the only place where untranslated internal text reaches the user. I'll add a `damaged` text to `RefusalTexts` and use it whenever the system gave no error number. If that text is empty, the code falls back to `e.reason()`. That way a caller that has no word for "damaged" yet (`EngineTexts::refusalTexts` passes an empty value for now) keeps its present output rather than printing an empty reason. I don't want to try telling layer messages apart by their wording; every system-less failure gets the same treatment.

Every aggregate initialisation of `RefusalTexts` needs the new field in its declared order, including the test fixture `kTexts`. The server's language key count probably grows by one for the new text, and the shipped language files need that key. The test should pin down that a `DbError` with only an object name and a reason produces the `damaged` word together with the file joined onto `dir`, and no advice suffix.